The content search's encoding box needs an "Automatisch" choice. With it, each file is searched in the encoding its own first bytes indicate, not in one encoding fixed for the whole run. Today every file is read as ANSI, OEM, Mac or one UTF-16 order chosen up front. That misses text in folders where files use different encodings, for example mixed UTF-16 and 8-bit files.

Right now Search passes EncodingOfItemIndex(encodingItemIndex) straight to FindFirst. That mapping turns any index past 4 into ANSI, so the new "Automatisch" entry (index 5, kAutomaticEncodingIndex) would quietly search every file as ANSI. The fix is to work out the encoding per file. When the automatic index is chosen, I read the first kDetectionBlock bytes through the stream the engine already has open and pass them to DetectEncoding. The search then starts at offset 0 under that encoding. The bytes I read ahead should be sitting in the stream's buffer when FindFirst reads them again, so the extra read costs little.

Edge cases: if there is no stream, I fall back to ANSI, which is what a file without a mark gets anyway. ReadBlock may return a negative count, so I clamp it to zero before building the view. I also take the data pointer it hands back, since it can point into the buffer rather than my scratch array.

Tests should cover a UTF-16 LE file, a UTF-16 BE file and a plain 8-bit file in one automatic run, each found correctly. An empty file should still come back as ANSI. The explicit encoding choices should behave as they do today.